Placing a built sidecar is done by the copying thread itself, through its folder's descriptor, so every small image waits for its sidecar file to be created before the next copy starts. Creating the file is most of what placing a small sidecar costs, and the sidecar thread already exists beside the copying. I want that placement to overlap with the next copy. Behaviour must not change otherwise: a sidecar that cannot be placed still stops the run before another copy is placed, the log lines keep their order, and a busy machine must not make the copying wait on thread scheduling.

Today the sidecar thread only prepares. It reads an image's values and expands the template up to kAhead images ahead. The copying thread takes the prepared result, decides the sidecar and calls place_sidecar_text with the batch's placement lock and ctx.target_folders. The header comment defends this: a write of a few hundred bytes costs less than handing it off and waiting for another thread to be scheduled. That holds for the wait, but not when nobody waits. If the copying can go on to its next copy while the sidecar is created, the creation is hidden.

I'll let the copying hand a built sidecar to the thread with hand_over, passing the folder, target and moved text. It returns false, taking nothing, when there is no thread or the previous hand-over is not settled. The caller then places it itself as before, which is the place_sidecar fallback. Before the next copy, the copying calls settle. If the thread has not begun (kWaiting), settle takes the work back and places it right there, through the caller's folders. That keeps the old point: never sit idle waiting for a thread to be scheduled. If the thread is already placing, settle waits on placed_, flagged by settling_ so the thread only notifies when someone listens. I considered a separate placer thread or always waiting in settle. The first adds scheduling for no gain. The second reintroduces the latency the comment warns about.

The thread needs its own FolderHandles, since it must not share the copying's descriptors. It also holds a reference to the placement lock, taken from ctx.control(). In work(), a waiting hand-over comes before preparing, and before quitting, so a sidecar handed over is never dropped when the worker stops. I also want a hand-over made right after take to be placed before the thread starts preparing the next image. So take stops notifying moved_, and a new go_on wakes the thread for preparing when nothing is handed over. The callers in the copying loop must call go_on or hand_over after each take; I need to check every take site.

For edge cases, place runs unlocked while in kPlacing, and the copying must not touch handed_'s fields until kPlaced. A bad_alloc inside the thread becomes a failed outcome with "out of memory" rather than escaping the thread. Logging moves to whoever places: I'm splitting log_placement out of note_placement so the thread logs "Created sidecar from template." or "Destination sidecar already exists." before settle returns. That way those lines precede the next copy's. settle_sidecar then only routes a failure through note_placement, treating it as a first copy, since only those are handed over. That assumption needs confirming at the call site that passes placer.

Other changes: create_sidecar and place_sidecar gain the optional SidecarWorker* placer. settle_sidecar is new. The copying loop must call settle_sidecar before placing each next copy, and once at the end of the run.

Tests should pin down several things. A sidecar placed through the thread lands at its target, and an existing target is still never replaced. An injected placement failure stops the run before any later copy appears. The log order stays image by image. Without a thread, hand_over refuses and placement happens inline. A hand-over pending at shutdown is still placed.